The GL comparison harness only draws the effect routines one at a time. It never draws a frame of the demo's real scenes, so a difference between Mesa's GL and our GLES 2 layer that shows up only in a full scene goes unnoticed. The harness should also draw a frame of each scene and compare it. For that comparison to mean anything, the harness must set up the window, GL state, font and particle sprite exactly as the demo does. Today it keeps its own hand-made copy of that setup, which can drift from the demo without anyone noticing.

Right now LoadCaseMedia loads the cases' models and TGA textures. It then hands the Particle texture to ParticlesUseSprite and ends by returning FontBuild(). ResetDemoState turns off the capabilities the cases switch on, and then rebuilds the window state by hand: a 640×400 viewport and scissor at y 40, a 45° perspective, and a copy of InitGlState's texture, depth, LIGHT1, blend and colour settings. All of that copies code that already lives in the shell. That was fine while only isolated routines were drawn. Scene frames are different: they run the demo's own code paths, so any gap between the copy and the real setup would show up as a false difference or would hide a real one.

So I want the harness to use the demo's own setup. ResetDemoState will call ResizeViewport(640, 480) and InitGlState() from shell/shell.h instead of keeping a copy. I expect ResizeViewport to produce the letterboxed projection for a 640×480 window, but I still need to check that it also sets the scissor rectangle, because the old copy did and some cases enable GL_SCISSOR_TEST. The particle sprite and the font will come from the demo's pack loading, which the harness's main will call as LoadDemo() before LoadCaseMedia. That means LoadCaseMedia should only load the case media and return true. I still need to confirm that LoadDemo really calls FontBuild and sets the particle sprite, because otherwise the effect cases lose both.

The main loop has to go over the scene cases as well as GL_CASES. It has to run from the build folder where Data/ is, with PlatformOpenFile turning the demo's backslash paths into forward slashes. To test this, I regenerate the references and run the layer comparison. The effect-routine cases should give the same images as before, which shows the shared setup matches the old copy. Each scene case should draw a non-empty frame that stays within the limits.